The strict drive profile used by the emulator tests makes failed reads, retries and gap answers cost nothing. A real drive spends seconds on these. Tests that exercise timing or timeout behaviour need realistic failure costs by default, while tests that set their own times keep them.

MakeStrict already turns a DriveProfile into a strict, real-drive-like profile: Info becomes Failing, Residual becomes Zero, Gap becomes EndOfUserArea, and it sets AnyTypeStops, TypeFromHeader and CacheRepeat. It leaves FailTimeMs, RetryTimeMs and GapTimeMs alone, so they probably default to zero and failures are free. Code that budgets time around bad sectors is then never tested under realistic cost. I will set those three to 8000, 1000 and 2000 ms. The tests run on fake clocks, so this adds no real wall time.

I will overwrite only when all three are zero. That treats any non-zero value as the test having chosen the timings, so a test that sets just one of them keeps its own values for all three. I considered overwriting each field separately, but that would mix test-chosen and default times in one profile. Existing strict tests that assumed instant failures may now hit time budgets and need checking. A test should pin down both cases: defaults applied when all three are zero, and values left untouched when any one is set.